The USB and PC transfer tests each keep their own private copies of the same helpers: writing a file, listing loaded program names, checking leftover transfer files, and building tar archives. These copies drift in naming and capability. Tests of archive handling also need tar members other than plain files, such as symlinks, hard links and wrong declared sizes, which the current in-test builder cannot make. The helpers should be shared once, for every test.

Today the USB transfer test defines its own tarOf, which handles only regular files in a 2 MB buffer, plus loadedNames and a leftovers check. The PC transfer test repeats loadedNames and leftovers and adds writeBytes. copyTree already sits in the shared test helper source, but it is static, so it cannot be called from outside that source. I want one declaration in the shared test header for each of these. The shared versions are writeTestFile, which keeps qFatal when a write fails; loadedNames; transferLeftovers, a clearer name than leftovers; copyTree, no longer static; and a new allPhasesOff, which turns off every phase switch through putSwitch.

For archives I am adding a TarMember struct with a name, a type that defaults to a regular file (a static_assert ties this to AE_IFREG), data, a link target, and a declaredSize that can differ from the real data size. makeTar writes symlinks through archive_entry_set_symlink. A non-empty link on any other type is written as a hard link. The declared size applies only to regular files, and data is written only for them. tarOf then becomes a thin wrapper over makeTar. I am raising the buffer to 4 MB. The shared helper file now includes archive.h, and the test files that call these helpers switch to the new names.